A cleanup list that someone hand-edits and saves as "Unicode" in an editor (UTF-16 with a byte order mark, little- or big-endian) is refused as invalid data today. The Windows private-profile functions read such lists without trouble. We want these lists read as those functions read them, and sections a commit leaves alone written back as those functions would write them, so a hand edit never loses its entries.

Today ReadParsed checks whether the text starts with kUtf16Mark or kUtf16BigMark and returns ERROR_INVALID_DATA if it does. The comment's premise is that no engine writes UTF-16, but a person editing the list can. My plan is to keep the mark, decode the rest into the system code page the ANSI profile functions hand back, parse that as usual, and have Replace re-encode to UTF-16 under the same mark instead of prepending the mark to ANSI text. Converting the file to ANSI or UTF-8 on rewrite would be simpler, but it would change the file's encoding behind the profile functions, which keep it. A trailing odd byte is simply dropped by the pairwise decode. Characters outside the code page go through VnFromWide/VnToWide and probably deserve a look.

In this test file, the existing comparison test already walks a set of starting contents and checks our reading and rewriting against the private-profile functions. I only need to add UTF-16 starts, in both byte orders, of a two-section list. A small helper builds the editor's bytes: the BOM, then each character next to a zero byte on the correct side. That is enough because the sample text is ASCII. The existing loop then pins down that both reading and rewriting agree with the functions for these encodings.